When a damaged input file stops being read partway through, modifying it can write out a file that holds only the part that was read. The damage test should now expect this to be refused: either one of the existing opening errors, or an error saying the file could not be read completely. It should also expect fewer written files, since truncated walks no longer produce output.

The randomized damage test calls modify_dicom with random flags on corrupted copies of a file. Today it allows only two exceptions, both matched on their message prefix: "File does not appear to be a valid DICOM file" and "Cannot modify a DICOM file with a deflated dataset". It also expects more than 300 files to be written. The write path now refuses a parse whose walk stopped early. I expect modify to get the same require_complete check that transcode_file gets, which throws "DICOM file could not be read completely: <path> (reading stopped at byte …". So damage that used to yield a shortened but valid output now throws. The test has to accept that message as a third prefix, built from `in` so it names the file.

I match only up to "reading stopped at byte " because the offset depends on where the damage lands. Fewer damaged files now produce output, so the threshold of 300 is too high. I lower it to 100. That still shows that damage which leaves the walk whole gives a valid file, without making the test flaky. The later checks that written files are valid stay as they are.